Looking up a running process by name also finds processes that run inside containers on the same machine, because the host's /proc lists them too. A program running in a container belongs to a different installation, so treating it as ours gives wrong answers. This happens, for example, when checking whether our own program is already running. Name lookup should only find processes in our own PID namespace. As before, zombies should never be found.

Today FindProcessByName walks /proc and reads each process's status. It skips zombies and unreadable entries, and it keeps the lowest pid whose name matches under the requested NameMatch. Nothing checks which PID namespace a process lives in. A host process can see container processes with the same short kernel name, and the lookup takes them as hits. I want to compare the target of /proc/<pid>/ns/pid with /proc/self/ns/pid. Both are readlink targets of the form "pid:[inode]", and different strings mean different namespaces. I read our own link once and cache it in a function-local static, since it does not change while we run.

The tricky case is a link we are not allowed to read, such as another user's process. An empty result there proves nothing. If I counted it as foreign, we could miss a real match in our own namespace, so I exclude a process only when both links read and differ. The same applies if /proc/self/ns/pid itself cannot be read. The check goes after the name match, which keeps the extra readlink rare. It also does not touch the `complete` flag, so the "none only when every process was examined" rule stays as it is. The header comment needs a line about the new exclusion. A test should pin down that a process in our own namespace is still found, and that an unreadable link counts as ours. A process in another namespace needs a container or unshare setup to test, so that test is probably optional.